The onscreen page mirrors the headless tree, but the model only offers the `changed` callback after each edit. A view therefore has to rebuild the page's description of the whole document every time, and any node identity it holds is only a number counted in document order that shifts as the tree changes. The page should instead follow the edits as they happen, undo and redo included. That needs a stable name for every node that is never given again, even when the node's memory is reused, so that an update can name exactly the nodes it touches.

Today `new_node` is a one-line `allocate_shared` from the pool allocator, and the only outside notice the model gives is `changed()`, which fires after a whole mutation. Inside the model all edits pass through a few primitives: `insert_nodes`, `remove_nodes`, `move_nodes`, `split_text`, the join case in `apply`, `set_attributes`, `set_data` and `reset`. Most of them adjust `pointers_` in place. That makes them the natural place to report fine-grained changes, since undo and redo replay steps through these same paths.

Identity comes first. A pointer is no good, because the pool reuses blocks and a freed node's address can come back as a different node. So I give each node a `serial` from a static `std::atomic<std::uint64_t>`. I use a relaxed `fetch_add` plus one, so the first serial is 1 and 0 stays free to mean "none". Relaxed ordering is enough because all I need is uniqueness. I set it in `new_node` rather than in the node constructor so the pool allocator path stays untouched. That assumes every node is made through `new_node`. Clones or copies made some other way would still have serial 0, and those call sites still need a look.

Next I add a nullable `journal* observer` on the model and call it from each primitive. The timing of each call matters. `inserted`, `moved` and `split` go after the tree changes, so the observer can read the new children. `removing` and `joining` go before, while the departing children and the right-hand text still exist. `set_data` reports after the change and passes the old data, which the step keeps in `inverse->data`, so the observer can compute a delta. `attributes_set` reports after. `reset` reports before `changed` fires. In `remove_nodes` the call sits after the `count == 0` early return, so empty removals stay silent. I keep every call under `if (observer)` so models with no view pay almost nothing. I considered diffing the tree on `changed` instead, but that is exactly the full re-read I want to avoid.

The page side changes with this. The description format carries serials instead of document-order numbers, `page_description::nodes` becomes a map keyed by serial, and `describe_node`, `mirrored`, `page_text` and `append_attributes` become public so updates can describe subtrees. The JSON escapes for \b \f \n \r \t also change to the short forms the script writes, so descriptions produced on both sides compare equal.

Tests should check that serials are unique and nonzero across freeing and reallocation. They should also check that an observer receives the right index and count for each primitive, including across undo and redo. That `data_set` sees the previous text. That `joining` fires while both texts are still present. Finally, a tree patched incrementally should match a fresh `describe_tree`.